The chooser benchmark sets up its own throwaway program folder, with a user directory, a copy of the shipped Sorvane.Dat and the program files pointed at it. The chooser now lists sample labels from the program folder, so more Sorvane benchmarks need the same setup. It should be defined once and shared, so every benchmark measures against the same environment.

Today BM_ChooserSwitchProduct builds a local ProgramFolder struct. It holds a QTemporaryDir, makes a "user" subfolder and copies VL_SOURCE_DIR "/data/Sorvane.Dat" into the temporary folder itself. It then calls plat::setProgramFolder, sets VELLORA_USER_DIR to the user subfolder and calls SetProgramFiles on the Dat. The kind chooser has begun loading its sample thumbnails: LoadKindSamples now takes the product's sample code, and SetSampleFolder starts from ProgramFolder. So what that folder holds affects what the benchmark measures, and other benchmarks that open the chooser or its samples need exactly the same preparation. Copying the struct into each bench file would let the copies drift apart.

I'll move the setup into a shared header, SorvaneBenchFolder.h, and have this benchmark construct a SorvaneBenchFolder instead. Nothing else in the benchmark changes. It still reads the LabelListBox count and bails out when that is zero. I still need to check that the shared fixture does everything the local struct did, and whether it should also place sample files where SetSampleFolder will look for them.